While an alignment or another long command is running, the main window still accepts other commands. A person can press the delete button or Alt+D, use the lists' menu or the directory menu, drop an entry on the delete or open/run target, or change a pane. Each of these should wait until the running command finishes: a refused command beeps, and the panes and drop targets are unavailable in the meantime.

The file lists also have no keyboard way to do what dragging does. Screen readers announce lists and align buttons only by generic names. Closing the window can also run event filters on parts that are already being destroyed.

Today the window wires its controls straight to their handlers. The delete button calls `controller_.deletion().bot_delete_Click()`, and the list popup's actions capture a `Deletion&` and call it directly. The directory popup captures `DirectoryCommands&`, and the delete drop target calls `deletion().Text2_DragDrop`. None of these paths knows whether an alignment is running, so they all act in the middle of one. The controller is gaining a `RunGate` that tracks what runs and can refuse other commands. I want every one of these entry points to go through the controller's own methods so the gate decides: `bot_delete_Click`, `m_select_all_Click`, `m_delete_selected_files_Click`, `m_delete_all_files_Click`, `Text2_DragDrop`, and a single `directory_command` that takes a member pointer. That last one lets me build the three directory actions from a table of name, caption and member instead of three near-identical blocks.

Refusing a command with no feedback is confusing, so I connect the gate's `refused` signal to `QApplication::beep()`. The gate's `changed` signal drives an `update_actions` step. It disables each pane's drive box and directory list, and it turns off `acceptDrops` on both targets and on each list and its viewport. I prefer turning drops off over beeping on them: a drop refused mid-drag is stranger than a target that simply does not take it, which matches the test expectation that drops are not taken rather than beeped.

For keyboard use I extend the event filter already on each list view. Right now it handles a right click and a non-mouse context menu event. I compute the focused row's on-screen centre once and reuse it for the context menu and for keys. A separate `list_key` handles three keys, each only with its exact modifiers. Shift+F10 opens the menu. Ctrl+Return or Ctrl+Enter runs `Text1_DragDrop` on the current entry and sets the result as the tooltip, as a drop does. Plain Delete runs `Text2_DragDrop`. When there is no valid current index these keys are still consumed, so they do not fall through to the view. Arrow-key navigation should show an entry's details as hovering does, so I forward `currentChanged` to `list_mouse_move`. I guard that with `hasFocus()` so current changes made while the list lacks focus do not trigger it. The view's accessible description will spell these keys out.

For screen readers, the list's accessible name should follow the caption it shows. Each align button's name becomes its caption without the ampersand, plus " of " and the list caption. To keep this in one place I split the caption and align updates out of `connect_models` and `sync_state` into `show_list_caption` and `show_align_button`. `show_list_caption` calls `show_align_button` for lists 1 to 4, which keeps the old coverage: captions for five lists, align buttons for four. The button frame gets the name "Commands".

On teardown, the filters I install capture `this` and call into the window. While children are destroyed, a focus or leave event can reach one of them and touch an already-gone member. I keep the hooks in a list of `QPointer` and delete them first in the destructor. `QPointer` is there because a hook parented to a view might in principle already be gone, and `delete` on a null pointer is harmless.

A test should run an alignment and, for each command path, check the outcome. The delete button, Alt+D and the list menu's delete-all should be refused with a beep and leave files alone. A drop on either target should not be taken. The panes should be disabled until the alignment ends and re-enabled afterwards.